The History page's days are fixed when the program starts. In a program left running past midnight, the last 30 days shown and the default reference range for the control limits go stale. Readings added while the page is hidden don't re-judge the measurement page's marks. Opening the page with no archive should not create one. A damaged-archive message survives a rebuild or a folder change. The rebuild message says "1 log files". Until the operator picks days, the page should follow the clock, and chosen limits should persist.

Today StartHistory works out today's date once. It sets History_to to that day and History_from to kDaysShown - 1 days before it. If the two settings under "history/limitsFrom" and "history/limitsTo" are not both present, it copies that range into Limits_from and Limits_to. After that nothing moves the range again. Turn_Page shows targets and the page with whatever was computed at startup, so a long run crosses midnight and keeps yesterday's window. The unchosen reference range stays frozen too, even though it is meant to be "the days shown".

I want one place that decides the days, and I'll call it from startup, from turning to the page, from Show_History and after an import. If the operator has not chosen the shown days, it recomputes them from the clock and writes them into the entries. If limits are saved in settings, it reads them. Otherwise the limits mirror the shown days and it displays them. That needs a record of whether the shown days were chosen, which Show_History sets once takeRange accepts the range. StartHistory resets it. Re-reading the settings each time, instead of caching whether limits were chosen, keeps Set_Limits as the only writer. The day helpers (today, daysBefore, showDay, dayOf) are probably wanted elsewhere as well, so I'll move them into their own header with public names. The test fixture sets the chosen flag so its fixed December dates hold.

Imports need more than a page refresh. ArchiveCompletedDownload redraws only when the page is shown and something was added. ArchiveReadFile redraws whenever the page is shown. Neither reloads the judgement when the page is hidden. New readings that fall inside the reference range shift the control limits, so the measurement page's marks go stale. After any import that added readings, I'll follow the clock. If the page is shown I'll redraw it. If not, I'll call LoadJudgement with the current limits and then RedrawMeasurementView, reporting through tellArchiveProblem on failure. With nothing added, nothing happens.

The no-archive case: showPage calls ShowHistory and showTargets calls GetFormTarget unconditionally. Those probably open the archive, and opening it likely creates the file. StartHistory already returns early when archiveAtHand is false, on the grounds that a program that never measured makes no archive. I'll keep the page consistent with that. With no archive, showPage shows an empty history through a new view entry point. That entry point sets the shown range and displays the "no readings of these days" text instead of Archive_problem. showTargets treats the kept count as 0, so the entries read as no target rather than an error.

pendingProblem is the stale message source. It is never cleared on a folder change, a rebuild or a restart, so after Rebuild_Archive the next showPage can still append the old damage text. I'll clear it at the start of StartHistory, in ArchiveFolderChanged, and in Rebuild_Archive before showPage. Problems raised during the rebuild are still reported in its message. That message gets singular and plural forms through OneOrMany for files, added, held and failed counts, built in a small helper. The view side does the same for its "outside them" phrase.

Tests should pin these down. After a rebuild, typing a day into the range must not bring back the "damaged" wording, and the rebuild line should read "1 log file". The target test now sees the limits line after its first line, so it should compare only the first line. New cases should cover readings near the limits being re-judged on import, days following the clock until chosen, and browsing with no archive leaving no file on disk.